The cursor test that decodes every field type from real engine records leaves three columns unchecked. The compact date, the raw bytes field and the currency field are never given values, so a wrong decode of those types would pass unnoticed. Extend the test so each of these columns gets a known value that is read back through the cursor and compared.

Today the test writes raw values into several fields, including the int32 at 11, the int64 at 12 and the text "short" at 16, then appends and reads the record back. On the read side it checks things like "VC" as a string and that "CUR" reports ftCurrency, but it never checks what "CUR" actually holds, and "CD" and "R" get no assertions. Fields 7, 14 and 15 are probably the compact date, the raw bytes column and the currency double, and they are left at whatever the engine writes by default. I plan to write fixed patterns with the existing SetRaw helper. SetRaw seems to work on any trivially copyable type, so a three-byte std::array is enough for the fixed-width fields and I don't need a new helper. That means the file needs to include array.

The checks should pin down three things. 12.34 stored as a double has to come back as Currency::FromRaw(123400), which is a scale of four decimals. The compact bytes {0x0F, 0xAA, 0xB8} have to decode to EncodeDate(2005, 5, 24). I'm taking that expected date on trust, and it still needs to be confirmed against the engine's Julian text encoding. "R" has to return exactly the three bytes 1, 2, 3, including the embedded low bytes, and report ftBytes.